The survey archive keeps objects, surveys and readings, but not how an object's history is to be computed. The required and nominal thickness, the maximum inspection interval, the rate to use and the vessel rule have to be entered again each time. The same goes for the user's decision to accept a flagged reading despite its check. These belong to the object and should be stored with it in the archive. They should follow a rename, survive a merge sensibly, and leave when the object or survey leaves. Existing archives must be upgraded in place when opened.

Today the archive header declares schema version 2. The migration code upgrades only from version 1, and only to add the date each survey stands for. Nothing per object is persisted beyond its name and its surveys. The history side already has a Settings struct with requiredMm, nominalMm, maxIntervalYears, a RateKind and vesselRule, plus a per-reading accepted flag. None of these has anywhere to live between sessions. So I need new tables and a bump of kSchemaVersion to 3.

I keep the archive independent of the history classes. I give it its own ObjectSettings struct that mirrors the fields. It stores the rate as a text key ("max", "lt", "st", "regression") rather than the enum, and the existing RateKindKey and RateKindFromKey convert between the two. A `stored` flag tells a caller whether the values are saved or just defaults. NaN means a thickness is not set. Accepted marks are keyed by survey id and cell, not by reading row. That way they follow a survey when it is moved to another object, and AcceptedReadings can gather them per object as a set of pairs. SetAccepted refuses a cell the survey does not have. Get and Set come in id and name forms, matching the rest of the API.

The lifecycle rules drive the other changes. CreateSchema has to create the history tables before it writes the version. Migrate changes from `from == 1` to `from < 2`, and then runs MigrateHistoryV3 when `from < 3`, so archives at version 1 and at version 2 both end up at 3. A rename keeps the object id, so settings follow it for free. In MergeObjects, MergeObjectSettings must run before the merged object's row is deleted. It keeps the target's settings, or takes the source's when the target has none. DropEmptyObjects has to drop the settings of objects it is about to delete, and RemoveSurvey has to delete the survey's marks before its readings. The test expecting "эта программа знает версии до 2" now says 3.

Tests should cover these cases. A fresh archive returns defaults with `stored` false. Settings round-trip, NaN included. A merge where only the source has settings moves them, and one where both have settings keeps the target's. Removing the last survey drops both the settings and the marks. SetAccepted rejects a missing cell. Opening a version 2 archive migrates it to 3.